When memory runs out while several files are being rewritten, the run ends with a bare out-of-memory message. The user cannot tell which file was being worked on, whether that file is intact or was put back, or whether the files after it were processed. Failures to put a file back are also reported as one text string, and recording that string needs memory at the moment memory is failing. Wanted: a fatal out-of-memory report that names the file being worked on and says whether it was left as it was. Any put-back that failed should be reported separately for the content and for the times. If more files were queued, the report should say they were not touched.

Today the Runner keeps `putBackFailed_` as a `Vorn::stringEx`, which the commit fills when it cannot restore the original. `Committed` runs the commit. On a `Vorn::vnExp` it reports the write error, then calls the member `ReportPutBack`, which prints and clears the string, and returns false. On any other exception, memory included, it prints the put-back and rethrows. The file loop in `Go` only does `if (!File(f)) return -1`, so a `std::bad_alloc` leaves the loop with no file name attached. Whatever catches it further up has no idea which file was at work or whether more followed.

The root cause is twofold. First, the put-back record is a string, and filling it after a failure allocates, which is exactly what cannot be relied on once `operator new` has failed. Second, the knowledge of the current file lives in the loop, not where the out-of-memory word is produced. The other side of the work replaces the string with `PutBackErrors`, two plain errno values (`bytes`, `times`) with `Any()`. So `putBack_` becomes that type and is passed to `Commit` and `WriteRegExPlan` in its place. `ReportPutBack` becomes a free function taking the struct and printing one line per failed part with `strerror`. Callers in `Committed` reset it with a fresh `PutBackErrors()` instead of `clear()`.

For the file context, catching `bad_alloc` around `File(files[i])` in the loop and reporting there would be enough for the ordinary path. But the out-of-memory report may also come from the handler of a violated exception list, which has no Runner to ask. So I keep a small file-scope `g_atWork` holding a pointer to the path, whether more files follow (`i + 1 < files.size()`), and a pointer to `putBack_`. An `AtWork` guard sets it per iteration and resets it on exit. It holds pointers, not copies, because the commit fills `putBack_` after the guard is set, and copying a path would allocate. The loop changes from range-for to an index so it knows whether more follow. `ReportOutOfMemory` writes "[FATAL ERROR] out of memory" from a static array. With a file it adds " while working on file: " and the name. Then it prints either the put-back lines or "@ the file was left as it was", and "@ the files after it were not touched" when `more` is set. Without a file, as in the stdio path, which sets no guard, it prints just the newline.

`Committed` must now let `bad_alloc` pass untouched, with no report and no reset. Otherwise the put-back lines would print before the fatal header, and the outer report would then see a cleared record and wrongly claim the file was left as it was. Other exceptions keep the old behaviour: report, reset, rethrow.

Edge cases: memory can fail outside a commit, while reading or planning. Then `putBack_` holds nothing, and "left as it was" is right. I should still check that a successful commit never leaves stale values in `putBack_`, or a later failure in another file would report them. The reporting path must not allocate. That is why it uses the static line and writes the `stringEx` bytes with `write`, though whether `std::cerr <<` on a literal can allocate still needs a look. `ReportOutOfMemory` also needs a declaration where the handler can reach it, and `<new>` for `bad_alloc`.

Tests should pin down that a commit failing with `bad_alloc` leaves `PutBackErrors` with nothing set and the file's bytes and time intact. They should also drive the report with allocation forced to fail, which the test-side replaceable `operator new` with its no-memory flag allows. The output should contain the file name, the right put-back or "left as it was" line, and the "files after it" line only when more files were given.